When another program edits the catalogue file, the running bar keeps showing the old contents until it is reloaded by hand. The bars should pick up the change on their own. They should keep the section shown, keep any find text the user typed, and keep the keyboard where it was.

The bar host interface lets a bar window report leaving, losing the keyboard and docked reveal or timer events to the host. It has no hook for a bar becoming active. BarForm exposes ClearFind but offers no way to read back the text typed to find a program or to replay it. A reload from file wipes the find state and gives no way to restore it. The watcher on the host side wants to look at the file when the user comes back to a bar, so I am adding BarActivated to IBarHost. BarForm's WM_ACTIVATE handler calls it on the non-inactive branch, and the host forwards it to the watcher.

For the find text I am adding FindText, which returns an empty string when there is no find_. I am also adding FindAgain, which clears the find and retypes the saved text one code point at a time through Type. Replaying through Type reruns the search against the new content, rather than copying the old result state. Empty text or a missing find_ should do nothing. A test should check that a reload keeps the typed text and that multi-unit code points survive the retyping.